When the runtime directory is refused, or a pipe's socket path would be too long, the game's log gives the newcomer little to act on. The plugin reports "Server on pipe … ended: the pipe's path cannot be used here", although the server never started and the real reason is missing. A too-long path is also reported separately, on stderr, from inside the socket transport. The server's failed listen should carry the actual reason, and the plugin should say once that it cannot serve the pipe and that the service cannot reach the game. Clients that keep retrying should stay quiet.

Today `PipeSocketPath` maps an unusable pipe name to `UnusablePipePath` in three cases: the name is not a pipe's, there is no usable runtime directory, or the resulting path exceeds `Win32StandIn::MaxSocketPathBytes`. Only the last case says anything. It calls `SayTooLong`, which uses a static mutex and a set of paths so that it prints once per path to stderr. `TPipeServer::listen` then throws NOT_OPEN with the fixed text "the pipe's path cannot be used here". The plugin's server thread logs that text as "Server on pipe %s ended: %s".

The message the user reads is therefore generic and wrong in tense: nothing ended, because nothing began. The reason is either absent (runtime directory, bad name) or printed on a different channel from the engine log (too long). The once-per-path bookkeeping exists only because clients call `PipeSocketPath` over and over while they retry. The server's listen fails once, so it is the natural place to report the failure.

I will give `PipeSocketPath` an optional `std::string* OutWhy`, defaulting to nullptr, that it fills in each unusable case. Existing callers compile unchanged, and clients pass nothing and so stay silent. The stderr printing, the static set and its mutex all go, along with the `<cstdio>`, `<mutex>` and `<set>` includes. For the runtime directory I keep the reason short, "no usable runtime directory", because the detailed refusal was already said once when the folder was first looked at. Repeating it would break the "telling why once" expectation. The too-long text keeps the same content as before, now built with `std::to_string`. `TPipeServer` stores the reason in a new member `Unusable` beside `SocketPath`, and `listen` throws with that instead of the fixed text. I considered folding the reason into the return value, but the sentinel path is compared by value in `listen`, so a separate out-parameter is simpler.

The constructor needs care. The base `TServerSocket` still receives the plain path. `SocketPath` is now assigned in the body so that `Unusable` can be filled by the same call. On the plugin side, the catch handler has to tell "never listened" apart from "listened, then ended". The event handler gains `HasListened`, which reads `bListening` under its lock. The never-listened branch logs "Cannot serve pipe %s: %s; the service cannot reach the game". The other branch keeps the old "ended" wording.

The refused-directory demo test should pin the outcome end to end. The output must contain exactly one "LogQuorvelSDK: Error: ", and it must be the exact "Cannot serve pipe SERVICE_SDK: no usable runtime directory; the service cannot reach the game" line. The placeholder "quorvel-invalid-pipe" must never appear, and the directory refusal must still be said exactly once. That test currently unsets QUORVEL_QUIET_LOG without restoring it. I will factor the save-and-restore that another test already does by hand into a small scoped helper and use it in both places, so later tests are not left with a noisy log.